The bookmark bar and the transfer bar each carry their own identical copy of the code that lets the user drag a frameless bar by its body, with every step passing through the bar's snapping. This duplication means any fix or tweak to dragging must be made twice and can drift apart. The two bars should share one implementation of snapping drag while behaving exactly as they do today.

Right now CBookmarkDlg and CTransferBarDlg both derive from Dialog with Qt::Tool | Qt::FramelessWindowHint. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. A left press on empty bar area, where childAt returns nullptr, starts a drag and records the offset from pos(). A move with the left button held calls MoveBar with the global position minus that offset, and a move without the button clears m_bDragging. A left release ends the drag. Everything else goes to Dialog. The only part that differs is MoveBar, which each bar already exposes and which applies its own snapping. That makes it the natural seam. I'll put the drag handling and its state into a shared base, CSnappingBarDlg in app/SnappingBar.h. The base builds the tool/frameless dialog and declares MoveBar virtual, and both bars override it. The alternative is a helper each bar calls from its own handlers, but that would still leave three overrides per class.

Both headers need the include, the base-class switch, `override` on MoveBar, and removal of the handlers and the m_bDragging/m_ptDragOffset members. A test should confirm that a press on a child button still reaches the button and does not start a drag. It should also check that each drag step lands where that bar's MoveBar snaps it, and that a move without the button held cancels the drag.